The Area 43 scene test on hard difficulty checks only where the first batch of plumes (kind 31) and burning spots (kind 32) are placed around the centre. It says nothing about how they look or behave once they are alive. A regression in their starting image, their spin, or the heading they drift along would pass unnoticed. The test should also pin, after these objects have run once, each object's image, its spin rate, and its drift heading (or that it does not drift). The second batch count after 64 ticks must stay as it is now.

Right now the test runs one world frame and expects 21 objects of kinds 31 and 32. It walks object_pool and records each live one's slot in first_slots. It also records a triple for each: kind, then x and y rounded relative to (320, 200). The triples are sorted and compared to a fixed table. Then it runs frames 2 through 64 and expects a count of 31. Placement is covered, but nothing about the state these objects settle into after their first update. That is where the spawn logic picks an image, a spin, and maybe a velocity.

I want to take the same objects a tick later and check their frame, their aux_d3 spin, and their angle_f heading. To find the same objects again I'll put the slot at the front of each row. I'll run one more world frame, then look each row up through object_pool by that slot. Then I drop the slot so sorting and comparing ignore it, and append the three new values. Putting a slot inside the row is simpler than pairing rows with first_slots through a second index list. It also keeps rows and pool entries matched before the sort reorders them. The rows still start with kind, x, y, so the sort order stays the same.

A few edge cases. Spin only means something for plumes, so kind 32 records 0 there. I multiply aux_d3 by ten and round, which turns fractional spins like 0.3 and 0.6 into clean integers. Heading only means something if the object actually moves. When vx and vy are both zero I record -1, otherwise angle_f as an int. That keeps a stale angle on a still object from entering the expectation. One plume ends up with heading 0, which is why -1 is the sentinel rather than 0. The x and y stay the values captured at placement, before the extra frame, so the placement half of the table doesn't change.

The extra frame shifts the timeline by one tick. So the later loop has to start at t = 3 instead of 2, to keep the total at 64 ticks and keep the 31 count and the second-batch check valid. The comment above first should say what each column now means. The expected table gets the three new columns for all 21 objects: image 0/1/2, spin in tenths (±3 or ±6 for plumes), and headings such as 768, 832, 880, 896, 900, 928, 960, or -1 for those that don't drift. The test should pin exactly those values.